A built application never reads the build keys in its application folder's information file. Because of this, the three settings for "linked for good", "read-only application" and "how the last data file is found" always keep their defaults. A restart and the quit command then behave as if the application were not built as a client bound to a server. These settings need to come from the information file at startup, whenever that file has them.

Right now `VQ7Application::Init` only sets up the product name and then hands off to the core init. `fBuildHardLink`, `fReadOnlyApplication` and `fDataFileLookupMode` are read through `HasBuildHardLink`, `IsReadOnlyEnginedApplication` and `GetDataFileLookupMode`, but nothing in this file ever assigns them. The quit handler is gaining an `IsBuiltAsBoundClient` answer based on `HasBuildHardLink`, so it would always report false. The fix is to read the keys early, just after the product name and before `VQ7CoreApplication::Init`. That way anything core init decides about the data file can already see them. I also add a startup step notification so this stage can be traced.

I take the bundle from `MakeApplicationPath` and use the existing `ReadBuildAppKeys` reader instead of parsing the information file here. The edge case is a folder with no information file, or with no keys in it. In that case the reader fails and I return without touching any field, so the defaults stay as they are. A test should check that a bundle carrying the keys sets all three values. It should also check that a bundle without them leaves the three values at their defaults. The header needs the new private member and its comment brought up to date.